The invariant checks in the grid, data and platform code use the standard assert. They disappear in NDEBUG builds and fail with the C runtime's plain abort. We want every check to go through one project-wide assertion facility, so a failure can be controlled and reported the same way everywhere.

In this file, AssertSortMarkingConsistent is already wrapped in a preprocessor guard. It walks columns_ and requires three things. A column whose title has smNoneEh must have SortIndex 0. A marked column's SortIndex must lie in 1..sortMarkedColumns_.Count() and point back at that same column. The number of marked columns must equal the list's count. Each check is a bare assert from cassert. I'm moving these to QELVOR_ASSERT from runtime/Assert.h and leaving the conditions exactly as they are.

I'm doing this in every file that includes cassert, not just this one, so a failing invariant behaves the same everywhere. That includes the header where the flag-set's constexpr Bit uses it, and there the macro must stay usable in a constexpr context. The code keeps the [[maybe_unused]] loop variable in ResultTable and the surrounding #endif guard here. That probably means the macro may compile away like assert, which needs a look in Assert.h. While I'm in the layout code, I'm also adding an AssertLayoutConsistent check at the end of RebuildLayout. A test should show that a broken invariant reaches the project's assertion handler.